Test fixtures locate built artifacts such as native test components, fixture directories, tools and sample data by taking compile-time path macros verbatim. When those baked-in build paths do not match where the artifacts actually are, the tests break. All of them should resolve these locations the same way so the suite keeps working when build outputs are found through a different route.

Today the component fixture's InstallComponents hands VARNO_TEST_NATIVE straight to host.InstallComponent. Its siblings do the same kind of thing with other macros: TESK_KIVO_CORE_DIR, VARNO_RUN_PATH, the *_FIXTURE_DIR values, RASTERIZER_PIX, GAME_STANDIN, SAMPLE_STORE, KIVOPACK. Each one is a literal build-tree path. Some sites wrap it in std::filesystem::path, some concatenate it into a std::string. So no single place decides where a build output lives, and a relocated or differently rooted build breaks every site on its own.

I'll route each of these through one helper, tesk::BuildPath from build_paths.h, and include that header in every file that needs it. I won't patch sites one by one. The helper returns a path, so directory joins keep using operator/ and command strings call .string(). Quoting in the command lines must stay as it is. A test should confirm that the RTVarno-backed component fixture still installs and starts, and that the run and pack tools still launch.